Our JSON reading caps how deeply input may nest. It does this by subclassing a class from the JSON library's internal detail namespace, which is not public API and can change or break when the library is upgraded. Please make this depth-limited reading rely only on the library's documented SAX interface. Behaviour must stay the same: documents within the limit parse into the same values, deeper ones are refused, and parsing stays on the fast path.

Right now `parseWithDepthLimit` builds the document through `DepthLimitedBuilder`, which derives from `nlohmann::detail::json_sax_dom_parser<json>`. It overrides the container open and close events to keep a depth counter. When a container would open beyond `kMaxJsonDepth`, it logs an error and throws a `std::runtime_error`. Because the parser keeps its own stack and does not recurse, checking each container as it opens bounds the whole document. That part of the design is sound. The trouble is the base class: it lives in `detail`, so its constructor and method set are not a stable contract, and the subclass is tied to one library version's internals. I don't want to fall back on a parse callback either, because the library then takes a slower path that copies every key and rescans every object.

So I'll write a standalone `JsonDocumentBuilder` in its own header under `cli/`. It implements the full public SAX event set itself: null, boolean, the three number kinds, string, binary, key, object and array start and end, and `parse_error`. It takes the depth limit in its constructor and hands the finished value back through `takeDocument()`. That also stops the call site from needing an external `json result`. The builder has to keep the same limit semantics, refusing a container only when the current depth is already at the limit. It also has to turn `parse_error` into an exception as the old base did, so malformed input still fails with `strict` and comments still ignored. Tests should check that nesting exactly at the limit is accepted and one level deeper is rejected. They should also cover scalar-only documents, key handling within objects, integer versus unsigned versus float values, and malformed or empty input still raising an error.